When a title is kept after a refusal and then emptied and ended with Return, the field can show empty for a while. That happens if the read waits behind a write that is waiting for the database lock. The field should show the kept title at once, without waiting for the read.

In TaskPanelLogic::titleEnded, once the mode, task and uid checks pass, the panel captures m_generation and the context. It then fetches the stored title through readOnWorker and only refreshes the field when that read comes back. If the kept title's next write attempt is waiting for the database lock, every read queues behind it. Until then the field keeps what the user left, which is empty. The panel already knows the title it is keeping, so I will call showTyping() right after the checks, before the read is queued. The later read result still arrives and can correct the field. Blocking the queue differently or reordering reads would be more invasive.

The test ATitleKeptThenEmptied should pin this down. It holds the queue with a HeldScreenWorker using Hold::TheQueue, presses Return, waits until the hold is reached, and drains events. It then expects the field text to equal the typed title. The existing check that the kept title is stored exactly once after settling still applies.